The device simulator can already make commands fail with a chosen status or go unanswered, but it cannot reproduce three things a client must survive. An instrument can lose power mid-session after a certain number of commands. An open answer can state a wrong file length. A directory listing can return damaged names. I want serve options that set these up: --die-after CODE:COUNT, --open-length BYTES and --garble-names. With them, client code paths for crashes, bad lengths and corrupt listings can be exercised on purpose.

Misbehaviour today keeps two maps of rules, m_failures and m_silences, and each is used up through Take. VelnetService consults it before asking m_disk.Handle, so nothing touches an answer once the disk has produced it. Death needs its own simpler map from code to answers left, because a count is mandatory. "73" and "73:0" must be refused, as must a non-numeric or empty code. TakeDeath decrements the entry and reports true exactly when it reaches zero. The service calls it after the answer has been sent, so the COUNT-th request is still answered. It then flushes stderr and calls _exit(0), skipping destructors and clean-up the way a power loss would.

The two lies belong in a Distort step applied to the disk's answer rather than inside the disk server, so the server stays truthful. Distort must leave short answers and refusals alone. It rewrites the length in an open answer only when the status is kStatusOk and the answer reaches kOpenLengthOffset plus four bytes. It garbles only directory listings whose status is ok or more, walking fixed kDirEntrySize entries after the status. In each entry it puts 0x1B in the second letter. Dot entries and one-letter names (second byte a space) are spared so the tree stays walkable. Tests should pin the count behaviour, the bad rules, an untouched refused open, and a listing where ".." survives and "P01" becomes "P\x1B1". The usage text and the argument table also need the new options.